The ADIF export is meant to cope with log files that people edit by hand. Nothing, though, checks what happens when a line is shortened or mistyped, or when its date is not a real calendar date. Such a line should still produce a well-formed record. Missing fields should come out with zero length, a short date such as 5/9/13 should still expand to a full date, and a date like 32/13/24 should be written as typed and not dropped or mangled. The test sources and their neighbours should also follow the project's formatting style consistently.

The ADIF tests already pin down the normal paths. These are full QSO lines built through `formatQsoLine`, date conversion for the century boundary (99 stays in 1999, 49 goes to 2049, 50 to 1950), mode mapping such as TTY to RTTY, band mapping and ASCII folding. What they never feed in is a line a person has damaged in a text editor. The log files are plain text, and users open them and fix things by hand. A truncated line or an impossible date is a realistic input, and I want its output to be fixed by a test rather than left to chance.

There are two cases to capture. The first is a date that parses as dd/mm/yy in shape but is not a calendar date, and "32/13/24" is the obvious one. The table-driven `convertsValues` test is the natural home for it. I am adding a row that expects `<qso_date:8>32/13/24 ` in the record, so the typed text passes through unchanged with its real length of 8. I prefer this to asserting that such a date is dropped or replaced. Keeping what the user wrote loses nothing, and the length prefix stays honest. Rejecting it would need an error path that the export does not seem to have for single fields. I still need to look at how the date conversion handles a failed parse.

The second case is a short line: "5/9/13    8:35   F4AAA", which has only date, time and call. Here I want to compare the whole record string from `adifRecord`, not use a `contains` check. The point is that every field is still present and well formed. Band, mode, RST sent and received, state and comment should each appear with length 0 and the trailing blank, and the record should end with `<eor>`. The date with single-digit day and month should still become 20130905. The time "8:35" should go into both time_on and time_off as typed, with length 4. The second argument is empty, so no extra WFF or DMSM fields should appear.

A few edge cases follow from this. Field lengths must count the value actually written, which matters for the empty fields and for the untouched invalid date. The fixed-column split must not read past the end of a short line. I still need to check `adifRecord` against this input and adjust it if it does not already produce that exact string.

Separately, the test sources have drifted from the project's clang-format style. Some lines go past the column limit, and binary operators are broken at the start of lines rather than the end. An include (`<cerrno>`, and `<string>` in another file) sits out of sorted order. Brace-initialised tables are aligned by hand. I am running the formatter over this test and its neighbours: the command-line export test, the band mapping source, the benchmark and the text-export test. That way the new tests land in consistently formatted files and later edits do not carry unrelated whitespace noise. The reformat changes no behaviour. Every expected byte string keeps its content and is only rewrapped, and the band range table keeps its 33 entries in the same order.

The test should hold the exact record text for the short line and the pass-through of the impossible date. It should also keep every existing expectation byte-for-byte, so the formatting pass can be trusted not to have altered a literal.